In the editing strip, the Clear, Save and Delete buttons can be pressed directly or through their text labels. Today we only check that the colour changes on press and goes back on release. We never check that the click actually does anything. A label that lights up but never runs the button's action would go unnoticed. I want it confirmed that releasing over the button or its label runs the action exactly once, with the right question, message or error on the cover.

Right now pressaoNaFaixaEditar opens the example on the cover and scrolls the editing strip to its end. It then presses and releases the mouse on either the button itself or its label, lblBtSalvarDados or lblBtExcluirTransp. After each step it compares corAtual with the normal and pressed colours. That proves the visual feedback but not the behaviour. The release is what should count as the click, and going through the label is the path most likely to break silently.

The simplest proof that the handler ran is to look at what it asks or tells the user through the interaction recorder, m_interacao. I can do that without checking side effects on the document, which differ per button and would tie the test to data details. Each row gets one more column naming the expected kind of request. Clearing asks a question, saving shows a message, and deleting shows an error, probably because there is nothing deletable on the cover. After the release I require exactly one recorded request of that kind, then clear the recorder so rows stay independent.

The question from Clear is the edge case. The handler asks during the release, so an answer has to be queued before it. I answer "no" so nothing is actually cleared and later rows are not disturbed. Counting exactly one request also catches a handler that fires twice, for example once through the label and once through the button. Separately, the slide list should reload the slide when the row already chosen is clicked again. The currentRowChanged connection alone does not do that, so I connect itemClicked to the same handler.